A grey TGA file that carries a colour map it never uses is decoded as if that map mattered. Its entries are read and then thrown away, and an entry size the map reader does not accept probably makes the whole image fail. Such files should decode whatever the unused map's entry size is.

Today `DecodeTgaMappedOrGrey` seeks past the header and the image ID. Whenever `colorMapType` is 1, it then runs `ReadColorMap` and only clears the map afterwards if `!header.Mapped()`. So a grey image still goes through the entry-size handling of `ReadColorMap`, which is probably where odd sizes get refused, and it reads and stores entries it then discards. I would rather skip the map than relax `ReadColorMap` to accept sizes it cannot turn into colours, since a grey image never looks at it.

For grey images I seek straight to `before`, which probably already holds the offset where pixel data starts, past the ID and map. Mapped images keep the old path: seek past the ID, then read the map. A failed seek can now mean the file ends in the ID or in the map, and I still need to settle the wording of that `kCorrupt` message. Tests should cover three cases. A grey image with an unused map of an unusual entry size should decode. A grey file cut off inside that map should be refused as corrupt. Colour-mapped images should decode as before.